Image comparison currently misses localized changes. If a small part of the picture differs, such as a moved object or a new highlight, the mean and 99th-percentile figures hardly move, so the change passes tolerance checks. We need a measure that catches a small region going wrong.

The header today offers an ImageDifference summary, WithinTolerance with a maximum mean and some integer limit, Describe, and DifferenceImage. Per the comment I am writing, the summary figures are aggregate statistics: a mean and a 99th percentile. A few hundred pixels that are badly wrong get averaged away, or they fall above the percentile. What I need is the fraction of pixels where any colour channel is off by more than a given number of levels. That catches a small patch directly. Raising the sensitivity of the existing statistics would instead make them trip on ordinary noise across the whole image. I am adding it as a separate function, not as a field in ImageDifference. That keeps the existing struct and Describe output unchanged and lets callers choose the level threshold.

On the details: I check only RGB and skip alpha, matching DifferenceImage. A pixel counts once even if several channels exceed the threshold. The comparison is strictly greater than iLevels. When sizes mismatch, or the width or height is not positive, I return 1, meaning everything is off, so a caller using a maximum share fails cleanly. The test should cover four things. A pixel off by 17 in two channels counts once. A pixel off by exactly 16 counts at 15 but not at 16. An alpha-only change never counts. A size mismatch yields 1.0.